Writing records into a stream never reports failure. If the output device accepts only part of the data, for example because the disk is full or the device was closed, the name, size or contents are cut short without any sign. The caller then goes on as if the stream were whole and leaves a corrupt archive behind. Extracting a record to a temporary file has a similar gap: a failed write or a failed final save passes without a word. I want each write of a string or file record to tell the caller whether it went through completely. I also want a failed extraction to leave a log entry naming the file, like other file saves do.

Today `WriteLittleEndian`, `WriteStreamString` and `WriteFileToStream` all return void and discard the result of `QIODevice::write`. A short or failed write on the stream leaves a record with a length prefix that does not match what follows, and nothing upstream can notice. On the read side, `ReadFileFromStream` copies the record in chunks into a `QSaveFile`. It drops the `writing` flag when a chunk write comes up short, calls `out.commit()` only if writing is still on, and ignores what `commit()` returns. Either way the failure is invisible.

My fix is to make each writer return bool. `WriteLittleEndian` compares the write's result with `qint64(sizeof(T))`. `WriteStreamString` stops at a failed length prefix and returns true for an empty string once the prefix is written. Otherwise it compares the write's result with the byte array's size. `WriteFileToStream` chains the name and the size, then succeeds if the contents are empty or were written in full. Its existing read-first behaviour stays: a file that fails partway is sent as empty contents, so the record stays whole. Only the stream side gains a result.

For extraction I could check `commit()` directly, but the other file writers are moving to a shared whole-file helper. `WriteWhole`, `CopyWhole`, the schema stamp and the hash file all use `SaveFailure` and `LogFailureDetail`, and `CopyWhole` also uses `WriteChecked` and `FinishWholeFile`, so I use the same ones here. That way the failure text and the logging match the rest of the project. I keep `opened` separate from `writing` so that a device that never opened is not finished or logged as a save failure. I also keep the loop's job unchanged: the record is read to its end even after the temporary file fails, so the stream stays aligned for the next record. A stream read that comes up short still returns an empty text, as before. I assume `WriteChecked` marks the save file as failed in a way `FinishWholeFile` reports, since `CopyWhole` relies on that after its break. I should confirm this in the helper.

The function still returns `target` after a logged failure, and that is a behaviour callers rely on. I need to check what they do with a path whose file may not exist. The header declarations for the three writers must change from void to bool. Every caller of `WriteStreamString` and `WriteFileToStream` needs a look, because callers that ignore the new result would lose the point of the change. Those callers should probably stop and report once a record fails.

Tests should cover several cases. A device that accepts fewer bytes than asked must make `WriteStreamString` and `WriteFileToStream` return false. This should hold whether the cut falls in the length prefix, the size field or the contents. An empty string and an empty file must return true. A round trip must still restore the name and contents. Extraction into a temporary file that cannot be written must still consume exactly the record's bytes, so the next record reads correctly. The test should also check that the failure is logged with the target path.